When the console updater cannot reach the update server, its messages say only "the update server". That covers both the per-try failure and the final "no answer after N tries". Users cannot tell which host and port were contacted, so they cannot check firewalls, DNS or a misconfigured server. Both console messages should name the server host and its UDP port. This should match what the GUI error box now says.

In the console front end, retryLatestVersionQuery reports each failed try as "Failed to query the latest client version from the update server (try X of Y)". When versionQueryGaveUp is set, resolveFailureCode reports "No answer from the update server after N tries". Neither message says where the query went. The GUI error box is being changed to name the host and "UDP port" on its own line, so the console text should carry the same information. The address is available from UpdateChecker::serverAddress(), which returns a ServerAddress with a byte-array host and a port. I would rather ask the checker than rebuild the address from configuration here, so the text cannot drift from what was actually queried. I'll add a small file-local helper, updateServerName, next to channelName. It formats "host, UDP port N" and decodes the host as UTF-8. Both messages then slot it in right after "the update server".

The argument order matters. The retry message goes from two placeholders to three, and the server name must be bound first so the try counts keep their places. The "no version for the channel" branch does not involve reachability and stays unchanged. The console test for the never-answering server should expect the full string with the test host and port 17384, followed by "after 3 tries".